Running `lapidograph-cli dmc` without an address quietly changes the user's settings: when no controller address is stored, the run writes one back, so the next station start no longer sees an empty address and never fills in its own. A service engineer poking at a controller from a terminal should leave the store exactly as it was. Also, the `dmc` command ignores `log4station.properties` in the current folder, so there is no debug log of what was sent to the controller. That log is needed when diagnosing a machine on site.

Today `cmdDmc` builds a `TDMC` from a fresh `TGalil` link, and the `TDMC` constructor opens the controller by reading the stored `GalilIP`. If that is empty, it writes the transport's resolved address back into the store. The existing test even pins this down: after `dmc "MG _BGX"` with no address, `GalilIP` reads "sim". When an address is given, the command avoids the write only by swapping the whole app registry for a scratch store in a temporary folder, and then resetting it on each exit path. That handles one case awkwardly and leaves the no-address case writing to the real store.

I would rather have the caller decide the address and give it to the controller directly. `TDMC` gets a constructor that takes an address and sets it on the transport without touching the store. The old constructor keeps its read-and-fill behaviour for the station, so an empty address stays empty until the station itself starts. The `machine` command has its own wrapper link for the same job, so a small shared helper can work out the effective address, open the controller and format the "no controller at" text for both commands. With that, the scratch-store juggling goes away. The debug-log setup should live in the same shared path, so that the commands that run the station configure logging from the current folder.

In the test, the old expectation of "sim" becomes "<absent>". The helper that launches the CLI has to set the process working directory to the temporary folder, because otherwise the properties file would be looked up wherever the test runner happens to run. A new test writes a `log4station.properties` with a DEBUG root logger and a `TFileAppender` to `debug.log`, runs `--address sim "MG 7"`, and requires exit code 0.

That test should check that `debug.log` exists and contains "DEBUG - Opening controller succeeded." and "DEBUG - Sending command: MG 7 with result 7.0000". Those two lines show both the open and the command going through the logged channel. Tests for the `machine` command and for headless marking can check in the same way that the store stays unchanged.